Run requests are tangled today. The scheduler needs the notifier, and the backup runner needs the scheduler so it can queue run-now requests and read the controller's current task and output. The wanted outcome is one run queue that owns waiting runs and announcements. The runner should then carry out only the request it is handed, so runs can no longer pick up the wrong task or output from shared controller state.

Right now TScheduler is built with the controller and the notifier, and TBackupRunner is built with the controller, the notifier and the scheduler. The runner keeps the scheduler so that RunSelectedNow can make a task wait behind a run already under way. RunFolderBackup and BuildForDelivery take the task from the controller's CurrentTaskName. The tests even set Controller.CurrentOutput before starting a run. That coupling is why every wiring site, including this disc-close fixture, builds the objects in a fixed order. The other way the code invites is to keep passing the scheduler around, but that leaves two places owning the waiting list.

Instead, the controller will own a run queue reached through Runs(). It takes submitted requests that carry the kind, task name, destination and origin. It holds the waiting list and gets its announcer by SetAnnouncer. The scheduler then needs only the controller, and the runner needs the controller and notifier. Every setup, including this fixture, must build them that way and call Controller->Runs().SetAnnouncer(Notifier.get()) before Start. Tests should pin these down: a run-now asked for during a run waits and starts after it; a waiting task that is deleted or marked done meanwhile is skipped; the queue empties afterwards; and a disc task's recorder is read before its run.